Some render signal tests are flaky because they depend on timing. Once a render has staged its first frame, the test assumes it is still mid-run. A fast render, though, can move a frame into place before the signal arrives or before its threads are inspected. The tests should hold the render short of any commit for as long as they need, whatever the machine's speed. The way tests hold a program at its exit, preload a library under AddressSanitizer, lock a folder, and wait for a signal to be taken is also copied by hand from file to file. It should be written once and used everywhere.

Two tests in this file wait for the render to stage a frame and then act as if the run were still in flight. InterruptedRendersRemoveWhatTheyMadeAndEndByTheSignal sends the signal and expects nothing under "new" afterwards. EveryThreadOfAGPURenderKeepsTheInterruptSignalsBlocked walks /proc/<pid>/task and reads each thread's SigBlk. Nothing stops the render from committing a frame in between. With 5000 frames that rarely matters, but it does not depend on the test. A render's commit cannot happen while someone else holds the folder's flock; the RenderSignals test about a render waiting for its folder's lock relies on exactly that. So right after waitForStagedFrame I take a shared lock on the staging folder and keep it until the render has finished. The render then sits before its commit, alive and with its threads intact, for as long as the test needs.

I do not want another raw open plus flock plus close in each test. The signal test for a waiting render and the RenderCommand test for a command waiting on a lock already repeat that pattern, and an ASSERT between the open and the close leaks the descriptor. I add a small HeldFolderLock to the support code. It locks in its constructor, LOCK_SH unless told otherwise, and unlocks when destroyed. It also has an explicit letGo for the tests that must release the lock mid-test to see the command go on or end. Once those uses move over, this file no longer needs sys/file.h; the support header includes it instead.

The exit-hold test has the same problem in a worse form. It makes two pipes with plain pipe, so the child probably inherits the test's own ends as well as its own. It builds LD_PRELOAD and ASAN_OPTIONS by hand, and ASAN_OPTIONS is copied almost word for word in the folder-flush test of RenderCommand. If the first read fails, its ASSERT skips the closes at the bottom. It also releases the program with a write, which can raise SIGPIPE in the test if the render has already gone. I move all of this into a ProgramHold in the support code. It makes the pipes with O_CLOEXEC and clears the flag only on the program's ends. It closes those ends once the program is started, so a program that ends early shows up as EOF. It lets go by closing rather than writing. A separate preload helper carries the AddressSanitizer option for any preloaded library.

The hold library now takes a hold point and is named by a new build constant and environment variable. The preload library itself, and whatever defines QV_PROGRAM_HOLD in the build, still need a look so that the "exit" point behaves as the old exit hold did. waitUntilTaken moves unchanged into the support code, since other test files probably want it too.

There are edge cases to watch. In the interrupted-render test the staging folder is removed while the test still holds an open descriptor on it. That should be harmless, because flock sits on the open file, not on the path. The lock is dropped only at the end of the loop body, after finish. The render must therefore end by its signal while blocked on the lock, which is the behaviour the waiting-render test already expects. For a LOCK_EX case the same class takes the mode explicitly.

The tests should still pin down the same things. An interrupted render ends by that signal and leaves no folder it made. Every thread of a GPU render blocks the interrupt signals. A signal at exit is noted exactly once, last, with status 0. A render waiting on a lock ends by SIGINT and leaves the earlier file untouched. What changes is that these outcomes no longer depend on how fast the render gets to its commit.